Widgets today can hold the process-wide focus and can work out which widget comes next in a given direction, but nothing turns keyboard arrow presses into focus moves. Users on keyboards or d-pads have to wire that up themselves. I want a way to switch arrow-key navigation on and off, through a static call such as `Widget::enableDpadNavigation`. While it is on, the arrows move the focus from whichever widget currently has it, and other keys leave it alone. Destroying or removing the widget it starts from must not leave anything behind that points at it.

Right now the focus state in the widget base is a single unretained pointer, `focusedWidget`. `adoptFocus` sets it, and the destructor clears it through `adoptFocus(nullptr)` when the dying widget is the focused one. The widget base's search for the next focused widget and the `onNextFocusedWidget` rules already find the next widget in a direction. What is missing is something that listens for arrow keys on the director's event dispatcher and applies that search. The focus navigator class can do this: it starts from a first focused widget and registers a key listener once `enableFocusNavigation(true)` is called. My job is to own one process-wide and keep it in step with the focus.

I will keep it as a heap pointer that is created on demand, with `new (std::nothrow)`, and deleted explicitly. A static navigator object would be the obvious alternative. But its destructor would run during static destruction and try to unregister its listener from a director that may already be gone. If allocation fails, enabling does nothing. Enabling a second time reuses the existing navigator and just switches its navigation on again. Disabling deletes it, and its key listener goes with it. A static `getFocusNavigator` returns it, and null while navigation is off. The tests and callers need that accessor.

The navigator has to follow the focus. When it is created, it starts from the current `focusedWidget`, which may be null. After that, `adoptFocus` passes every non-null widget to `setFirstFocusedWidget`. This means focus given by other code also becomes the starting point for the next key press. Adopting null leaves the navigator's start alone. I will not have the navigator retain the widget, because `focusedWidget` is deliberately unretained and I want one lifetime rule for both pointers.

Lifetime is the delicate part. Swapping the destructor's check for a private `forgetFocusOf(this)` lets one place clean up both pointers. If the dying widget is the focused one, or is the navigator's first focused widget, I delete the navigator. The second condition matters because a widget leaving the scene gives up the focus before it dies. By the time its destructor runs, `focusedWidget` no longer names it, but the navigator probably still does. Then, if it was the focused one, `focusedWidget` is cleared. Navigation stays off after that until someone enables it again. That matches the header comment I will write.

The header gets a forward declaration of the navigator class, the two public statics, and the private `forgetFocusOf`. I will also update the comment on `adoptFocus`. The widget source needs the navigator header and `<new>`.

The tests should press real keys by dispatching keyboard events through `director->getEventDispatcher()`, and should turn navigation off again in TearDown. They should pin down these behaviours:
- Before navigation is on, arrows do nothing.
- Enabling picks up the current focus as the starting point.
- Right, down, left and up walk the focus through a0, a1, b1, b0 and back to a0, and the gained-focus sequence matches.
- Space leaves the focus where it is.
- Disabling nulls the accessor and stops arrows working.
- With nothing focused, an arrow press does nothing.
- Focusing b2 elsewhere makes it the start, so a left press then reaches b1.
- Releasing the last reference to the focused widget after draining the autorelease pool nulls both the navigator and the focus, and later presses do nothing.
- Removing the starting widget from its parent also takes the navigator along.